Korean text breaks in key handling. A Hangul syllable typed into a control reaches OnKeyPress as two separate code page 949 byte presses. Handlers that act on the whole character get half of it: a grid that opens its cell editor on a key press puts in only the first byte, and a popup list's type-to-search builds garbage. Separately, a transparent button clicked twice quickly loses the second click. One character should be one key press, and every press on such a button should click.

Right now HandleKeyPress walks the typed text one byte at a time. It calls the form's KeyPress under KeyPreview and then the control's KeyPress for each byte. A handler that sets Key to 0 ends the whole loop. So a two-byte Hangul syllable is two presses, and the first one can swallow its partner. TDBGrid::KeyPress shows the damage: it opens the editor, writes std::string(1, Key) and zeroes Key. THPopupListBox appends only Key to its search text.

I want to keep the `char& Key` signature, since every handler depends on it. So I will loop per character using cp949::CharLength, and keep the character being delivered in a scoped static that saves and restores itself, because a handler can trigger a nested key press. A new static TWinControl::PressedChar(Key) returns the whole character while Key still equals its first byte. If Key is anything else it returns Key alone, so a handler that changes Key puts that byte in place of the character. The grid and the popup list switch to PressedChar. When a character is swallowed, the remaining characters should still count as presses of their own. If the swallow moved the focus, for example to a grid's cell editor, I will resend them to the new focus widget. If every character is swallowed, nothing is typed at all. The header comment needs the new rules.

For the mouse, Qt replaces the second press of a double click with a MouseButtonDblClick event. Controls therefore see no second press and no second click. I will add an FDoubleClicks flag on TControl that defaults to true. When it is off, the event filter treats the double-click event as a press. TTransparentButton turns it off. A test should send a double click followed by two clicks through the window. The button should get four clicks and four downs, with no ssDouble and not left drawn pressed. A label given a double click should still get one click and one OnDblClick.